Every panel in the main view is wired up by hand in one long switch: its own before-show lambda, its status hook, its edit door. The timetable frame window is one of these. I want it to take part in a shared panel protocol, so the view can treat all panels alike. That way, adding or changing a panel no longer means editing that switch.

Today TimetableFrameWnd is a plain QWidget. It exposes prepareForShow() and setDataSet(), and it has a public std::function onStatus through which the main frame's status bar receives export messages. The main view builds each panel in a switch and registers a per-id before-show callback that calls prepareForShow(). The sibling windows (TotalScheduleWnd, TeacherTeachFrame, TeacherClassMatchWnd, PaikeTiaokeWnd) are moving to a PanelWindow base with virtual hooks. I'll derive this window from PanelWindow too. I'll override beforeShow(bool) to call prepareForShow() and schoolReplaced(DataSet&) to call setDataSet(&dataSet). I'll also drop the public onStatus, as the other frames do.

Status reporting probably moves into the base, so I still need to check where this window's export status now goes. The bool passed to beforeShow is ignored here, because this window resets the same way whether or not it was already visible. The main view's construction and the school-replacement path must stop calling setDataSet and prepareForShow directly. A test should open the panel after a school swap and confirm the tables are built from the new data set.